A caller of the C++ API cannot choose where the classes start. Every run begins from the evenly spread centres. A caller also has no way to hear that a run ended with an empty class or without converging, unless it drives the iteration itself. I want calls to accept starting centres for the image, and for Tamvel's secondary image as well. Bad tables should be refused. The end-of-run warnings should reach the caller while the labels stay unchanged.

Today call_options in this header carries threads, the mask and the other existing settings. It has no field for starting centres and none for a warning callback. So a caller of sorvik or tamvel always starts from the spread, and it has no warning hook. The core already has a centre table type in core/centre_table.h. I alias it as edgeseg::centre_table so API users do not reach into core. I add three fields. initial_centres is K x the primary's channels. secondary_initial_centres is for Tamvel only. It may be K x the primary's channels or K x the secondary's, and columns past the primary's channels are not read. warn is a std::function taking a core::run_warning.

A table with another shape, a row count other than the class count, or a value that is not finite in single precision is refused with badCentres. Sorvik refuses any secondary table. An empty table means none, and passing the spread's own centres gives the same labels as none. warn is called on the calling thread once the run has ended, and it must not change the labels. run_watch in core needs a matching warn field, and the MATLAB option reader needs "centres" and "secondary_centres". The test should pin down several things. A wide secondary table with junk in its extra columns must give exactly the narrow table's labels. A middle class left with no pixel must warn emptyClass. A 3-column secondary table on a 2-channel secondary must be refused, and Sorvik must refuse a secondary table.